The cell-decoding tests for UTF-8, Shift_JIS and the Korean code pages are hard to read and hard to extend. Every row case repeats its encoding and lists each non-filler cell as an index–string pair. The formatter spreads one case over five to twenty lines, so a reader cannot see a row's layout at a glance. The tables should read one case per line where possible, with the expected row visible as a compact picture, and should check exactly what they check today. The separate test that pins the combining-mark range list exactly can go.

Today each `RowCase` carries its own `TextEncoding`, the document size, the pieces written over the filler, the row, and a map from cell index to expected string. `CheckRows` builds the document with `Layout` and decodes the row. It asserts that the cell count equals `rowSize`, the smaller of 16 and what remains of the document from `row * 16`. It then compares every cell, defaulting to "-" where the map has no entry. This works, but the map form forces one brace pair per cell. The "joiner" case alone needs eleven entries, mostly empty strings, and the "run of pairs" expectation has to be built by a loop beside the table.

Within the UTF-8 and Shift_JIS tests every case uses the same encoding, so I pass the encoding once as a parameter to `CheckRows` and drop it from the struct. The Korean test mixes Windows-949 and EUC-KR. I split it into two vectors and call `CheckRows` once for each encoding. The cases and their expectations stay as they are; only the grouping changes.

For the cells I use a start index `first` and a single string in which "|" separates consecutive cells. Every cell before `first` or after the last listed one is the filler "-". A three-byte character at cell 0 becomes "\u3042||": the glyph, then two empty continuation cells. That shows the layout directly. I could have kept a vector of strings per case, but that still costs a brace pair and quotes per cell. The separator string is the shortest form that still shows empty cells explicitly. The only risk is a real "|" byte in a row, and no case uses one.

`CheckRows` now builds the full expected vector of `rowSize` "-" entries and clears the cell at `first`. It then walks the string, appending characters to the current cell and moving to the next cleared cell at each "|". An empty string still means one empty cell at `first`, which covers the "second row" cases where only a continuation cell sits at 0. I use `at` so a malformed case that runs past the row fails loudly instead of writing out of bounds. The check becomes one `EXPECT_EQ` of the decoded vector against the expected vector, tagged with the case name. A size mismatch is now caught by that same comparison instead of a separate assertion. I lose the per-cell index in failure output, but gtest prints both vectors, which is enough to spot the difference.

A few case names get shorter so that more cases fit on one line. That matters only for readability, since the names appear only in failure messages. The "short last row" case with size 19 still gives a three-cell row, and the filler default covers its third cell.

I also drop the `IsCombiningMark` test that lists its ranges exactly. The decoding cases still cover mark behaviour through their results: marks joining a base, marks across a control, a mark at the document start, and marks found by the system's character types. Whether anything else still relies on those exact boundaries needs a look before I remove it. The rewritten tests must pin the same expectations as before, cell for cell, so I will compare each converted string against its old map while converting.